Today CfgReader::open reads the whole configuration file into memory before parsing it. With large configurations the raw text sits in memory beside the parsed document. Configurations with thousands of services take a few megabytes, and the reader allows up to 64 MiB. Parsing should take the file piece by piece instead, with identical results: the same canonical output and the same error line and column. If the file itself cannot be read partway through, that should be reported as a file error, not as a fault in the text.

The reader is moving to a moving window over the file, read in 128 KiB pieces. Tokens then refer to the input by offset, and lines are counted as the input streams past, instead of converting marks to lines in one pass at the end. The risky spots are the boundaries. A token can start in one piece and end in the next. An escape such as \' can have its backslash at the end of one piece and its quote at the start of the next. Newlines in earlier pieces must still count after their bytes are dropped. I also want these cases tested here, in the format command's tests, and not only in the reader's own tests.

So I add two data rows. The first pads example.mux with spaces so that the first \' escape's backslash is the last byte of the first 128 KiB piece and its quote is the first byte of the second. The canonical output must still equal example.mux. The second places 300000 blank lines before a block with pat-time = 501. That spans two read boundaries. The error must still be reported at line 300002, column 13, so line counting survives the window moving. A failure while reading itself shows up as errorLine() 0, which the command and the GUI now treat as a file error. That case probably needs its own check later.